Rebuilding or extracting an archive always lists the replacement files' directory first. Right after fsdunpack nearly every entry has a replacement file, so each name is opened anyway. The listing then only adds a read of every name in the directory, and that is a real cost when the directory is large. In that case the run should skip the listing unless a later check needs it. The results must stay exactly the same as when every name is tested on its own.

Today RebuildArchive calls PrepareReplacementLookup(Path, strategy.listed_lookup) before it knows how many entries are backed. The lookup lists the directory whenever listing is enabled and the names fit the pattern. The header is changing so that PrepareReplacementLookup also takes a count of the entries to be looked up, and the lookup gains a deferred-listing state. It can then decide that a listing does not pay when most entries have a file. So in RebuildArchive I move EntriesBacked(old) ahead of the lookup and pass `backed` in. ExtractArchive does the same with its own count.

The catch is IsAnyReplacementFile. It must tell the new archive apart from every replacement file before the new archive is emptied, and the listing is what says which names may be links. Its new signature takes the lookup by pointer so it can make a deferred listing on the spot. StartNewArchive passes its lookup down, so it must take a ReplacementLookup* too, and RebuildArchive passes &lookup. The other way would be to copy the lookup or always list up front, but that brings back the cost for the common case. A test should check two things. Answers must match testing every name, for any count. And a link from a replacement name to new/data.fsd must still be refused whether the listing was deferred or not.